The new-disk dialog cannot be translated. Its window title, header and subtitle, section titles, the "Custom..." option, the detail badge names, the button labels, the volume field's accessible name and hint, and the capacity and per-track value texts are all hard-coded English. Translation tools therefore never pick them up. We want every user-visible string in this dialog to be extractable and shown in the user's language, including the composed values like "720 KB" and "9/track", where word order and unit wording can differ between languages. This belongs to a wider effort to make the whole application localisable.

NewDiskSheetView builds all of its visible text from literal strings. That covers the window title "New Disk Image", the header label and caption, the "Disk Format" and "Volume Name" section titles, and the "Custom..." radio option after the preset formats. It also covers the Tracks/Sides/Sectors/Capacity badge names, the Cancel and Create buttons, the volume accessible name, and the "Up to 11 characters" hint. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The class is a QDialog, so it probably carries Q_OBJECT. That gives it a static tr() with its own translation context, and I can wrap each literal in tr() where it is written. The other views in this effort use the same pattern, for example DiskPaneView and DiskPropertiesView. It keeps each string next to its use, which helps translators and reviewers. A central string table is an alternative, but it would be a new indirection, and nothing in this file needs one.

Two values are built by concatenation: capacityText appends " KB" to a number, and the preset sectors badge appends "/track". Translating only the suffix would fix the word order to English. I will turn each into a single translatable template, "%1 KB" and "%1/track", and fill the number in with arg(). A translator can then move the number or change the unit. capacityText is a static member, but tr() is static, so I can still call it there.

The preset badge loop currently iterates over a braced list of const char*. Once the entries become tr() results, the loop variable has to be const QString& over an initializer_list of QString. The temporaries live for the whole loop, and InfoBadge takes a QString, so this is fine.

Some strings stay as they are. The preset format names come from rawValue(allDiskFormats[i]) in the model layer, and the default volume "ATARI" and its placeholder are data written to disk, not UI text. Translating the volume default would change what gets written to the image, so it keeps its fixed value.

Several strings now repeat within the class context, such as "Capacity", "Tracks", "Sides", "Sectors" and "New Disk Image". lupdate merges duplicates within a context, so translators see each one once. Strings shared across contexts, such as "Cancel", will need a translation in each context, which is acceptable. Other files in the same effort already have the same treatment: the prompt texts, the disk pane, the properties dialog and the main window. A .ts file and translator loading at startup probably need a look, but that is outside this file. A test should confirm that with no translator installed, capacityText gives the same output as before, for example "720 KB" for 720 KiB of geometry, and that the badges still show "9/track". A test that installs a stub translator could also check that the title and badge names come from it.